The serial-port services are still a placeholder, so on Linux a program cannot open a COM number, set its line, read, write, ask how many bytes are waiting, flush, switch CTS flow control or install a receive callback. These services (OpenComConfig, CloseCom, ComRd, ComWrt, GetInQLen, InstallComCallback and the rest) should work on top of Qt. A device already in use elsewhere should be refused before its settings change. A vanished device, such as an unplugged adapter or a pty whose master closed, should close cleanly instead of leaving a stale port. Receive callbacks must be able to close or reopen their own port.

Right now the file holds only a placeholder comment, so every service that serial.h declares has no Linux implementation. I plan one QSerialPort per open COM number, kept in a map keyed by number and owned through unique_ptr. When no device name is given, OpenComConfig resolves the number through the port table's PortDevice. It closes any earlier port of that number first and ignores the queue sizes, because the kernel's queues are fixed.

Opening needs error codes that do not rest on Qt's guesses. I stat the device myself: a missing path gives kComErrNoPortFound, a non-character file gives kComErrInvalidParameter, and a failed access check gives kComErrCannotOpen. Qt's lock file only stops programs that look for it, and TIOCEXCL does not stop root. So before Qt touches the line, I open a separate descriptor and take a non-blocking exclusive flock on it. The isatty check must come before the flock. Otherwise a shared non-tty like /dev/null would be refused as "locked by someone" instead of as an invalid parameter. The lock member sits before the QSerialPort in the struct, so it is released only after the device closes. Line settings are checked strictly: parity 0 to 2, data bits 5 to 8, stop bits 1 or 2, and a baud rate above zero that fits in qint32. Anything else gives kComErrInvalidParameter, and the half-built port is simply dropped.

Calling the receive callback directly from readyRead would be wrong. The callback may close the port, which would destroy the QSerialPort while its own signal is still running. So I queue the delivery through QMetaObject::invokeMethod on the application object, with at most one delivery pending per port. I check everything again when it runs, because the bytes may have been read or the callback detached in the meantime. After the callback returns, I look the port up again, since it may be gone or replaced. Each port gets a fresh id, so an event that outlives a port cannot reach a newer port with the same number. Installing a callback schedules a delivery right away, so bytes already waiting are counted. Passing a zero mask or a null callback detaches it, and notifyCount is raised to at least 1.

Device loss works the same way. ResourceError, ReadError (a pty whose master closed gives EIO) and WriteError only mark the port as vanished inside errorOccurred. The port is erased at the next service call, or by a posted event so the event loop stops polling it. ComWrt and GetInQLen check again after waiting. ComRd discards a vanished port after tracing what it got.

For reading and writing, waitForReadyRead and waitForBytesWritten poll only the device, so no callback fires in the middle of a blocking call. ComWrt counts only its own bytes, even when an earlier timed-out write left some behind. GetInQLen first pulls what the kernel holds with a zero wait. If the count has not changed since its last call, it waits one millisecond so a polling loop sleeps instead of spinning. SetComTime refuses NaN and negative values. A post routine closes ports still open at shutdown, while Qt can still tear them down.

Tests on a pty pair should pin down the following. A second open of the same device gets kComErrCannotOpen. /dev/null gives kComErrInvalidParameter and a missing path gives kComErrNoPortFound. A read returns a partial count after the time-out. The callback arrives only through the event loop and may close its own port. After the master closes, the next service call reports kComErrPortNotOpen.